The lookup of a screen kind by name is written out twice: once in the screen-ahead loader, once in a named-definition helper elsewhere. Each copy has its own error path. The lookup should live in one place beside screenKinds(). An unknown name should fail the same clear way for every caller.

Right now screenKinds() only returns the list. ScreenAhead carries a private definitionOf() that runs find_if over the kinds and throws std::logic_error("no screen kind " + name) when nothing matches. The other caller, screenDef(), goes through a generic named() helper with its own "screen" label. I want a single lookup next to the list. It should return the ScreenKind itself and not just the def, so callers can take .def or anything else they need. A ranges find projected on &ui::ScreenKind::name is enough, and it keeps the existing logic_error message, so behaviour on a miss stays as ScreenAhead has it. That also needs the algorithm, stdexcept and string includes here, and lets screen_ahead drop them.

I am also moving the SDL_GetVersion warm-up out of the ScreenAhead constructor into a platform prepareForThreads(), together with oneHeapForEveryThread(). main should call it before building ScreenAhead, and the header comment should say so. A test should pin down that a known name returns the entry with that name, and that an unknown name throws logic_error.